Our fit checks only look at what labels hold. Some widgets, such as the painted lists (wishlist, debts, recurring), the analytics money tiles and the calculator display, draw their text directly, or shrink it and elide it when they paint. No label carries those strings, so tests cannot see what the user actually sees. We need a test-side way to ask a widget, children included, what text it paints, in which font and size, and where. That would let tests confirm that long titles wrap without shrinking, that eleven-digit amounts with their currency sign show whole, and that a long calculator result keeps its sign and leading digits.

Today the fit helper offers only `problems(const QWidget&)`, which walks widgets and reports trouble from what labels, line edits, spin boxes and text documents hold. That works for text a widget stores. It says nothing about text computed inside `paintEvent`. A painted list row lays out its own title and amount. A value label may pick a smaller fitted font or elide with "…" as it paints. The final string, its pixel size and its position exist only in the paint calls.

So I want to intercept the paint calls themselves. Qt funnels glyph drawing through `QPaintEngine::drawTextItem`. If I give a widget a custom `QPaintDevice` whose `paintEngine()` returns a recorder, `QWidget::render` with `DrawChildren` paints the whole subtree into it. Each text item then arrives with its text, font, ascent, descent and width. The recorder ignores pixmaps, paths, rects and the rest. It maps the item's origin through `painter()->deviceTransform()` so boxes land in the rendered widget's coordinates even when children are offset. The box runs from ascent above the baseline to descent below it.

I considered the alternative of grabbing a pixmap and guessing, which gives no text at all. Reaching into each component's private layout would couple tests to internals. Recording the engine calls is generic and sees exactly what users see.

The device has to answer `metric` believably, or the painter computes nonsense fonts. I copy size and logical DPI from the widget. I derive the millimetre sizes from those. I report depth 32, colour count `INT_MAX`, and a device pixel ratio of 1, with the scaled ratio from `devicePixelRatioFScale()`. The engine claims `AllFeatures` so QPainter does not try to emulate anything through paths, which would turn text into `drawPath` calls and lose it.

There is one edge case: a fallback font, such as one supplying "₽" beside the digits, makes Qt emit separate text items for one visual string. So I merge consecutive pieces into runs when their baselines are within 1.5 and the next piece starts within 1.5 of the last one's right edge. The run keeps the first piece's font. Then I stable-sort the runs top to bottom, treating baselines within 1 as one line, and left to right within a line, so tests can read rows in order. I also need `pixelSize()` on the record. Theme fonts may be set in points, so it falls back to `QFontInfo` when `pixelSize()` is unset.

The header needs the `DrawnText` struct and the `drawnTexts(QWidget&)` declaration, plus QFont, QList and QRectF includes. The function takes a non-const widget because `render` is used. Tests should pin several things down. Analytics money tiles must draw their whole eleven-digit amount as a single run, within the label's width, in light and dark. The painted lists must keep the title at its style's pixel size, never elide, and stay inside the list width. The calculator's long product must shrink below its normal size, then end in "…" with its leading digits. After "±" it must start with "-" and differ. While I'm in the calculator tests, results that round to zero should show "0" without a sign.